The separation tool offers only the "HP5 only main vocal" model. It should also offer "De-echo aggressive" and "HP3 all vocals". Also, when a script tool's panel is opened again, or its texts are rebuilt in another language, the box shows entry 0 even though an earlier choice is still in force. It should show the choice actually in use, so the panel never claims a different model or speaker.

Today each tool implements choose(index), which writes a model into its shared options (options->model from SeparationOptions::ModelName or SpeakerOptions::SpeakerModel). ScriptToolWidget::FlushText rebuilds the entries with setEntries and leaves the box on entry 0. Its own comment admits the earlier choice stays in force anyway. The box only ever maps index to model, so it has no way back from the model in force to an entry.

The remembered choice probably has to come from the shared options, not from the box. So I am replacing choose with two hooks: modelAt(index), and modelInForce(), which returns a reference to options->model. The base then does both jobs. Its slot assigns modelAt(currentIndex) to the model in force, and FlushText selects the entry whose model matches it. This is also what makes it worth widening URVConvertWidget's entry list.

If no entry matches, the box keeps whatever setEntries leaves, probably entry 0. Setting the index may re-fire the slot, but that would only write back the same model. The header comment needs updating too.

A test should cover both tools. It should pick a non-zero entry, go back to the selector, reopen the panel, and check currentIndex. Then it should call FlushText, check currentIndex again, and reset the choice to 0.